Rich text items have no way to be marked as hidden content. Equation items in particular need this, so that exports such as RTF can emit the item as hidden text instead of visible content. The hidden state should also survive saving to and loading from the document format.

The TRVItemOption enum currently ends at rvioUnicode. TRVItemOptions is a TQZSet sized to 4, so items can carry only four flags. No flag says "hidden", so an exporter cannot tell whether an item's content should be written visibly. I'm adding rvioHidden at the end of the enum and widening the set to 5. Appending keeps the existing bit positions stable, so option bits already stored in saved documents keep their meaning. A separate per-item boolean is the other route, but it would need its own persistence path; the options set already travels with every item.

Other code depends on that width. The RVF reader clamps the options integer to 0..15 and has to accept 0..31. The debug options-to-text dumper needs a "hidden" name. The math item's RTF writer should wrap a hidden item in \v. A test should check that exactly one of two framed equations is emitted inside the \v group. The operator delete reformat is cosmetic only.